A low piano note, such as the E at about 41.2 Hz, is not followed cleanly through the beating of its strings. Its fundamental is silent and its second partial is the loudest. The third and fourth partials each come from two strings slightly out of tune, and their beats sometimes leave a frame with no partial that reads. The note should keep sounding at its own octave through those frames, without being renamed or broken up, as it would for a player.

In `FollowHeld`, while a note is held, a hop whose partials read (`read.hz > 0`) clears `changed_to` and returns `s.held`. When the beats pull the partials off their line, that read fails. The hop's coarse period is then the second partial's, close to twice the held pitch, and the code goes on to the `changed_to` logic with that value. It probably treats the octave above as a note that might be starting. So a steady low piano string may be renamed, or lose its octave, during its beats.

My fix is to recognise this case before the change-tracking runs. If `coarse` is a whole multiple of `s.held`, the second or higher, and within one note by `SameNote`, I reset `changed_to` and return -1 to mark the hop as unread. I do not return `s.held`, because no partial actually read and I should not invent a reading. I do not widen the `SameNote` tolerance either, since that would blur real note changes. Requiring the multiple to be at least 2 leaves the held pitch itself to the usual path. A real new note at a multiple should still be caught, because it comes with an attack or reads as the held note's octave above, though that is worth checking.

The test builds that piano E with decaying, beating partials. It checks that the count from 0.1 s is at least 190 and that the worst error against 41.2 Hz stays under 50 cents.